Several source files each define their own small wrapper for reading a length parameter at a node on a given pstaff. This file has `length`, another has `length`, and another has `staff_length` and `note_length`. All of them check that the staff index is in range and then pass either that staff's data or none. The copies differ only slightly, for example in whether they use `valid_staff`, an inline bounds test, or `staff_of`. They can drift apart, and a reader has to confirm each one does the same thing. There should be one shared way to ask for this, used everywhere, and lengths should come out exactly as they do today.

In this file, the static-style helper `length(pindex, node, p)` passes `&staff_data[p]` to `param_length` when `p` is between 0 and `MAX_PSTAVES` (exclusive), and `nullptr` otherwise. The rest of the file calls it to size signs and gaps. `sign_width` uses it for clefs, key, time and bar signs. `other_layers_demand` and `layer_demand` use it for note, grace and switch spacing, and `bar_width` uses it for repeat dots, double-bar gaps and thick lines. The drawing file has an identical `length` built on `valid_staff`. The staff and bracket file has `staff_length`, which passes a NIL node, and `note_length`. The collision file has a `length` that goes through `staff_of`. That makes four or five definitions of the same idea, and the name `length` is generic enough to invite confusion or a clash if these files are ever combined.

The fix is a single function next to `param_length` in the parameter module, `param_length_at_staff(pindex, node, pstaff)`, with the same bounds test built in. Every local wrapper then goes, and each call site calls the shared one. I prefer this to promoting one of the existing `length` copies, because a bare `length` in a shared header is too easy to collide with. The new name also says plainly that a staff index is resolved. It is also better than making callers build the staff pointer themselves, since that would just spread the bounds check across every call again.

For the callers of `staff_length(pindex, p)` I pass `NIL` explicitly as the node, which matches what that wrapper did. `note_length` was already exactly the new shape. I still need to check the collision file's `staff_of` carefully. If it does anything beyond the plain range test, for example treating some other index range differently, swapping it for the shared function could change behaviour there. I also need to confirm that `param_length_at_staff` is declared in the parameter header that all four files include.

In this file the work is mechanical: every `length(` becomes `param_length_at_staff(` with the same arguments in the same order. The conditional parameter picks stay as they are. These are clef change versus clef width, grace space versus note space, and `P_SWITCH_RIGHT` versus `P_SWITCH_LEFT`. The lines get rewrapped to fit the longer name. The arithmetic in `sign_width`'s bar case must not change. That means keeping the subtraction of `P_BAR_SPACE` at system end and the edge comparison done in `int64_t` at system start. Likewise the `- 5` after the thick-line width in `bar_width`, and the `int64_t` promotions in both demand functions, stay exactly as they are.

Edge cases mostly follow the bounds test. A negative `p`, or a `p` of `MAX_PSTAVES` or more, must still pass `nullptr` rather than index past `staff_data`. Some callers here already index `staff_data[p]` directly just beside the call, so those paths assume a valid staff anyway. The helper only protects the lookup itself. A NIL node must keep meaning "the value in force at the start of the staff". I'll also check that the `valid_staff` functions left in the other files still have callers. If not, they may now be unused, though `staff_takes` and other code may still rely on them.

A test should confirm that layout comes out identical. It should cover a system that mixes a clef change, a key and time signature, and repeat and thick bars, in both system-start and system-end modes. It should show that sign widths, bar widths and layer demands are the same before and after. A unit test of `param_length_at_staff` should check that it gives the same value as `param_length` with the staff's data for a valid index, and the same as `param_length` with a null staff for -1 and for `MAX_PSTAVES`.